When an object script (or any script record) is selected, the details pane shows only the field tree. The script's conditions and commands have no fields of their own, so you cannot see what the script does without opening the edit dialog. The pane should show the script's text, read-only, in place of the field tree. The text in the edit dialog should also use plain line feeds, not CR LF, and saving an edit should still write script text with CR LF line endings.

Today ShowFields fills the field model, expands the tree, and makes the Edit text button visible for script categories, and that is all it does. EditScriptText writes the script through WriteScriptText into a ByteWriter and hands ToDisplay of those bytes to the prompt. Those bytes carry CR LF, so the editor text has stray carriage returns, and the importer gets back whatever the dialog returns. I want one source for the text an editor sees. A ScriptText(owner) helper writes the script and strips '\r'. Both the new pane and EditScriptText use it. Before ImportText, I turn each '\n' back into "\r\n", because script text files end lines with CR LF, as the export writes them.

For display I add a read-only, no-wrap, fixed-font QPlainTextEdit to the fields layout, named memScriptText so tests can find it. When the record is a script, ShowFields hides tvwFields_, shows the text box and fills it. ClearFields hides the text box and brings the tree back, so a later non-script selection isn't left blank. After a successful edit, ShowRecord runs again, which probably goes through ShowFields and refreshes the text. The test should pin that down.

In the existing object-script test I check several things. The pane text starts with the objectscript "Open" header line. The text given to the prompt contains "commands:" followed by a bare LF, and the test's replacement uses LF too. The exported level still has CR LF around returntomap. The pane shows returntomap after the edit.